A native called without a path whose leading arguments are taken as written, such as a loop's 'word, always goes through the general function call. That call looks for refinements, handles apply mode and does other bookkeeping that these calls never need. Loops and similar natives are among the most frequent calls, so they pay that cost on every call. I want such calls, when they use no refinements, to take a leaner route. They must behave exactly as they do now: the same values fetched, the same type errors, and the same results under tracing and when the argument block runs out.

In `native_call`, any native whose plan lacks `plan::plain` goes straight to `call_any_function`, whether or not it is called by path. That is right for anything unusual, but the plain plan only covers natives whose arguments are all evaluated normally. A native with even one literal or quoted leading argument, the usual shape of a loop, falls into the general call. My plan is to add a middle route, used only when `by_path` is false. It returns -1 with nothing done when it does not apply, so the general call stays as the fallback. I mark it `noinline` so the common plain path in `native_call` keeps to its registers.

The route reads the argument cache from `plan_entry`. It counts the leading typesets up to any `return_spec` entry. After them it accepts only a refinement, or the single trailing integer that holds the refinement count. If anything follows the leading arguments, the last cell has to be an integer no greater than `max_refinements`, because I run the native with `unused_refinements.refs`, and that only covers so many. A path could name refinements, so path calls stay general. Otherwise refinements are simply absent and left unused, which is why the refinement search can go.

Each leading argument is fetched by its kind. Normal arguments go through `push_argument`, as the plain call does. For a literal or quoted argument I push the written cell directly when I can. That needs a cell left in the block, no tracing, and either a literal argument or a quoted one whose cell is not a paren, get-word or get-path, since `fetch_argument` still evaluates those three for a quoted argument. A small `taken_evaluated` test names them. A quoted argument at the block's end whose typeset allows unset gets an unset pushed. Every other case builds a `Call` with `start_call` and defers to `fetch_argument`, so tracing output, evaluated parens and missing-argument errors match the general call. I also clear `looked`, because a value looked up ahead for a normal argument means nothing to a cell taken as written.

Evaluating an argument can run code and move buffers. So the cache's typesets are fetched again whenever `memory::moves` changes, and `cells` is re-read after `fetch_argument`, since a paren may have run. After each argument I check its type against the typeset. On a mismatch I raise `raise_expect` with the argument's word from `function::argument_word`, and I still need to check that the message matches the general call's. Each `pending` return passes `pos` back as the general call would. On success I run the native and finish with `end_native`.

I considered widening the plain plan to include literal arguments. That would spread the kind checks into the hottest path and into every shortcut test that leans on `plan::lead`, so a separate fallback-first route is less risky.

Tests should cover:
- a loop with a plain word;
- a quoted slot given a paren, a get-word and a get-path, each evaluated;
- a literal slot given a paren, kept as written;
- a call cut off at the block's end, both with and without unset allowed;
- a wrong argument type, with the error text compared against the general call;
- the same calls under tracing;
- an argument whose evaluation forces memory to move mid-call.